The simulated host has two gaps that plug-in tests keep running into. A typed object variable write is not checked against the kind it lands in: a 32-bit 100000 written to a 16-bit slot silently wraps, and doubles are not handled sensibly. The host should convert a value that fits and refuse one that does not, including non-finite doubles. Also, some served slots do not count their calls, so a "this code made no host call" check cannot see them. Every slot the host serves should count, and that should stay true as new slots are added.

Today a write through HX_SetObjectVariable to a slot whose stored kind is a 16-bit integer takes the incoming value as it comes. A 32-bit 100000 ends up as whatever its low 16 bits say, and a double is not judged by whether it can be held at all. A plug-in that writes a wrong-sized value therefore gets back a plausible-looking number instead of a failure, which is exactly the bug a simulated host should expose. Slot 125 on a symbol definition reads back as tag 1, a 16-bit value, so it makes a good target for the test.

The rule I want is that a write is converted when the kind can hold it and refused otherwise, with the refusal returning 0. For 32-bit integers (tag 7) that means 32767 and -32768 are taken, while 100000 and -40000 are refused. For doubles (tag 3) the fraction is dropped toward zero, so 1.9 becomes 1, -1.9 becomes -1 and 32767.5 becomes 32767, and 1e10 and NaN are refused. To show that a refused write leaves nothing behind, each case first erases variable 125 from the object's store. It then reads back with the block's tag set to 7, and expects the read to fail and leave the tag untouched. A taken write has to read back as tag 1 with the converted value in the first two payload bytes. I put all of this in one table-driven test with a SCOPED_TRACE per case, so a failure names the tag and value.

The call counting has a concrete hole: GetParameterDisplayText (slot 756), GetPluginStyleID (slot 1909) and HostDrawOnSurface (slot 1226) are served without a Count call. Each needs one, and a direct test calls all three once. It checks that each CallCount is 1 and that Host().TotalHostCalls() grows by exactly 3, which also shows these counts feed the total.

Fixing three slots does not stop the next one from being missed, and calling roughly 290 slots with valid arguments from a test is not practical. So the second test reads the sources instead. It loads SimSDK.h through SourcePath and ReadFileBytes from TestFiles.h, and finds each declaration of the form "Name(...) override; // slot N". It then concatenates every .cpp under the sim tree and locates "SimSDK::Name(". It brace-matches from the first '{' after that point to find the body, and requires "Count(N)" inside it. Including a parenthesis in both searches keeps Count(12) from matching in slot 125, and keeps SimSDK::Get( from matching SimSDK::GetX(. A declaration with no out-of-line definition fails with "not defined", which seems right, since it forces every served slot into the scanned sources. To guard against the regex silently matching nothing, the test requires at least 290 declarations to have been read.

The scan does have limits. It depends on the "// slot N" comment convention in the header, so a declaration that drops the comment escapes it. A Count buried in a nested lambda still counts as present. And the first '{' after the name must open the body, which probably holds because default arguments stay in the header, but I should check for odd signatures when the test first runs. The test also needs <filesystem>, <regex> and <string>, plus <cmath> for std::nan.

Separately, the reset document now gives the default layer a variable that dumps as " v154=s1". The expected dump in AResetLeavesTheHeaderOneLayerAndTheDefaultClass changes to match, and so does the kvhost --dump-document expectation elsewhere.